The filtered-read view keeps copies keyed by a read's address and span. When the underlying read cache starts over, on a new contig or a window that moves backward, it frees reads. A new read at a reused address with the same span can then pick up a stale filtered copy. Each fresh start should filter reads anew.

Today AlgoReadCache::fetch passes the window straight to ctx->readCache->fetch and runs the filter chain only on reads without a cached entry. Entries are dropped only through advance or release. When the read cache restarts, on a new shard contig or a window behind the last one, the sources it frees can be reallocated at the same address with the same span. A lookup in cache then returns a filtered copy that belongs to a different read. I will remember the last fetch's contig and begin. At the top of fetch, if ctx->shard.contig differs or begin is below the last begin, I will release every entry and clear the map. The new helper reuses release, so copies that are not their own source are deleted properly.

I compare the contig as a pointer, not a string. A new shard over a same-named contig may still mean fresh reads. The first fetch sees a null lastContig_ and clears an empty map, which is harmless. An equal begin does not count as backward. The header needs the two new fields and the helper. The test should pin four things: a later window filters its reads, a backward window reruns the chain on every read, a forward window is answered from cache, and a distinct contig pointer with the same name reruns everything again.